The telegram frame decoder keeps its own private copy of the frame layout: byte positions, control-byte masks, routing-byte fields and the header size. The same knowledge also lives in the exchange's 22-byte frame limit and in the receive machine's framing. If one copy changes and another does not, the decoder, the exchange and the machine quietly disagree about what a frame is. I want the layout described once in the project and used by all of them. Decoding results must not change: priority, hop count, addresses, length and the checksum verdict stay as they are now.

Right now `DecodeFrame` reads a frame using constants it defines for itself. `ControlIndex`, `RoutingIndex`, `TransportIndex` and `ServiceIndex` give byte positions. `HeaderBytes` is 7. `StandardFrameMask`/`StandardFrameBits`, `RepeatFlag`, `PriorityMask`, `GroupFlag`, `HopMask` and `LengthMask` pick apart the control and routing bytes. Source and destination are read from raw indices 1–4. The content length is `HeaderBytes + lengthField`. The layout itself is written out only as a comment in the decoder's header. The exchange checks its limit against `chip::MaxFrameBytes`, which is a different name for the same fact.

I am moving all of this into one shared layout. Indices go in `frame_index` and fields, masks and sizes go in `frame_layout`. The decoder then uses those directly instead of keeping a second set. I keep `TransportIndex` and `ServiceIndex` as local aliases so the rest of the file still reads the same; `ServiceIndex` maps to the layout's `Application` index. The control check becomes `isStandardControl`. The content length becomes `bytesFor(routing)`, so the header-plus-n arithmetic lives in one place instead of being repeated wherever a frame is measured.

One detail needs care. The old code masks first and then shifts: `(control & PriorityMask) >> 2` and `(routing & HopMask) >> 4`. The shared layout describes fields as a shift plus a field-width mask. So the extraction becomes `control >> PriorityShift & PriorityMask`, which means the masks in the layout must be the unshifted field widths. I still need to check this against the layout's values, because a mask that is still positioned would silently zero the priority or hop count. The condition `bytes.size() > contentBytes` and the short-frame reason stay as they are. `bytesFor` must give exactly the old 7 + n, or truncated and over-long detection shifts by a byte.

Other places change along with this. The decoder's header drops its layout comment and points to the shared layout instead. `MinimumFrameBytes` is taken from the layout's minimum with checksum rather than a bare 8. The exchange compares against `frame_layout::MaxBytes` and no longer needs the decoder header just for the limit. The other non-decoder `chip::MaxFrameBytes` users and the receive machine's own framing probably still need a look, so they follow the same source.

Tests should confirm that decoding is unchanged. Priority and hop count need checking at their extreme values, since those depend on the shift/mask order. Group flag, repeat flag, the addresses and the length field also need checks, as do frames at the minimum length and frames one byte short of or past `bytesFor`. In the receive-machine fuzzer I am adding a check that the machine's answer as a frame has exactly 7 + length bytes and matches the received frame's prefix. That ties the machine's framing to the same layout arithmetic.